The comments in the library loader header point to things a reader cannot find. The kRejected outcome says the library is cleared "as the rules say", and the load function cites "the product's order". Both should name what actually happens, or where it is written down in the header.

Right now the LoadOutcome comment for kRejected only says the library is cleared "as the rules say". It never says which fields are cleared. Its neighbour kAllocationFailed is precise: header counts are kept and nFormat is 0. A caller working with a rejected library, for example one that compares a loaded library's digest or count against a names sidecar, needs to know what a rejection leaves behind. So I'll state it plainly: counts and format are cleared. I'll also send the reader to LoadFingerprintLibrary, whose doc comment spells out each check. Before I write that, I still need to check the loader's rejection paths to confirm that every one of them zeroes the counts and the format.

The doc comment on LoadFingerprintLibrary says messages come "in the product's order". That phrase refers to nothing a reader can check. The checks are already listed in order right below it, starting with the open check and its "cannot open indexed fingerprint" message. So "the order below" is enough and keeps the comment self-contained. Both edits only touch comments and change no behaviour, so no test is needed for them.